Moving the progress window decides whether every line keeps its place by counting digits in its own way, separately from the code that actually writes the digits. If the two ever disagree, the column-only rewrite runs against a layout that no longer matches, and the window text silently goes wrong. The decision and the write should rest on the same computed digits, so the fast path and the full rebuild cannot drift apart. Moving the window must produce exactly the text a full rebuild would, including where the digit count changes.

Today move_window first checks whether the layout holds. For each thousand in the window it formats first + j with std::to_chars into a scratch buffer, treats the value 0 as zero digits, and compares that count with progress.thousands[j].digit_count, stopping at the first mismatch. Only after this does it call set_digits, either in the rebuild loop or in the loop that rewrites changed columns. So the rule "how many digits does this thousand have" exists twice: once in the check and once inside set_digits. Nothing forces them to agree. If set_digits ever pads, handles zero differently, or formats differently, the check can approve a column rewrite that writes into the wrong positions.

My plan is to compute the new state once. I copy progress.thousands into a local array next, run set_digits on every entry, and decide same_layout from next[j].digit_count, keeping the rule that a zero count forces a rebuild. The rebuild path then lays out offsets and calls write_thousand over next. The column path compares next[j].digits against the old progress.thousands[j].digits and rewrites only the columns that differ. Because the copy starts from the current entries, each thousand keeps its offset in the column path. At the end, progress.thousands becomes next in both paths. I prefer this to making the check call a shared digit-count helper, because the helper would still be a second computation beside set_digits. With next, the old digits also stay untouched for the comparison without a separate saved array. The cost is that the layout loop no longer stops early, but it only walks window_thousands entries.

Things to watch: the rebuild path must still set text_size and window_ready, and an unready window must always rebuild. write_thousand takes the thousand as an argument. I need to check that it, line_size and window_text() do not read progress.thousands, which still holds the old values until the end.

A test should move the window to a fresh start, by a small step where the digit counts stay the same, and across a boundary where a thousand gains a digit. Each time, the window text should match a full rebuild byte for byte. It should also cover a window that starts at thousand 0.